When a capture is killed mid-commit, the old file it had moved aside is left behind. The next capture only deletes killed captures' new outputs and ignores these moved-aside originals, so a user's earlier output can sit under a hidden temporary name. A later capture should put such a file back under its own name, or otherwise keep it and say where it is. It should report on stderr what it did with each leftover.

Today staging removes only the ".partial-PID-XXXXXX" temporaries of captures whose process is gone. It records their paths in a `removed` vector on StagedFile and StagedFolder, and `mentionRemoved` prints them. Old files wait during the commit under a second marker, ".previous-". If a capture is killed there, that old file is someone's real data, so deleting it is wrong. It goes back to its target when nothing has taken that name. Otherwise it stays where it is and is named on stderr. An empty one is removed, since it is most likely an unfilled reservation.

Because the outcome now varies, a bare path list no longer fits. Each entry becomes one full sentence, so I rename the field to `leftovers` and the printer to `mentionLeftovers`. Every caller changes too: here in stageOutputs across wav, frames and video, and in captureStill. Tests should cover three cases: the old file is restored when the target is free, kept and reported when the target is taken, and removed when empty. Files of live processes must stay untouched.